The disc check treats a missing message table too lightly. It also misses a missing InfoPlist table entirely. When a localization has no Localizable.strings, the check always warns that its users see another localization's texts. But if no other table supplies the window's keys either, for example when the English table itself is the one missing, the window actually shows raw keys. That deserves an error. Likewise, when an app's InfoPlist.strings is missing, unreadable as a file, or a dangling link, the check skips it silently, even if no fallback table provides the display name. Both cases should be reported by what users really see.

Today `checkLocalization` looks only at whether `<localization>.lproj/Localizable.strings` is a regular file. If it is not, the function always emits a `localization-without-table` warning claiming users see another localization's texts, then returns. That claim is an assumption. The lookup falls back to other tables, and when none of them has the key, the window displays the key itself. `checkInfoPlistTable` is worse off: a table that fails `isFile` is skipped with `continue`, so a missing InfoPlist table never produces a finding, even when the fallback has no `CFBundleDisplayName`.

The better approach is to ask the bundle the same question the browser asks, instead of guessing. For Localizable.strings, I set a `PreferredLanguage` to the localization's canonical code. I then look up a representative window key, `BTN_CLOSE`, with the `notFound` sentinel. If some table answers, the existing warning is correct and stays. If nothing answers, I raise an error under the same identifier and name the keys the window would show. I could probe every key the window uses, but one key is enough to tell whether any fallback table exists at all. The message says "missing, a folder, or a link that leads nowhere" because `isFile` rejects all three.

For InfoPlist I drop the early `continue` and keep a `present` flag. Only a present table goes through `readableTable`. Absent or not, the lookups for `CFBundleDisplayName` and `Documentation` run under the preferred language as before. When the table is absent and a lookup fails, the existing error and warning get a prefix explaining that the table cannot be read and no other table has the key. When a fallback answers, nothing is reported, which keeps the old quiet behaviour for the harmless case. The unlocalized entry, with an empty localization, still has no preferred language set.

Tests should pin down four cases. First, a localization missing its Localizable.strings while English still exists gives a warning. Second, removing the English table too, or replacing it with a folder or a dangling link, gives an error. Third, a missing localized InfoPlist.strings with an English fallback gives no finding. Fourth, a missing InfoPlist table with no fallback produces the prefixed error. The test disc builder probably needs a way to put a folder or a dangling link where a file is expected.